COPY TO can write into the database's own directory when the target is reached through a symbolic link, a hard link, or a relative path. An existing file is also truncated before any check runs. COPY TO should refuse, with "COPY TO target must not be inside the database directory", any target that is really a file of the database, whatever name it has. A refused target should be left unchanged, so that an export cannot corrupt stored data.

Today lies_within judges only the path's text, through weakly_canonical, and write_whole_file then opens with O_TRUNC. So a file is emptied before anything is known about it. The text check also misses hard links and can be outrun by a link that changes afterwards. I want to open without truncating and then judge the opened file itself through its descriptor. That means checking its kernel-given path (readlink on /proc/self/fd, growing the buffer because readlink cuts off silently) and its device and inode. The inode is then searched for in the database tree, which catches a hard link living outside the directory. The walk uses lstat and fstatat with AT_SYMLINK_NOFOLLOW, so it does not wander out through links, and it skips entries that vanish mid-walk (ENOENT). I keep a quick text check first, built on realpath and a component-wise prefix test. That test must not count /db2 as inside /db, must handle trailing slashes, and must treat "/" as holding everything.

Database::open should canonicalize its root, so the comparison root is absolute and a later change of working directory does not matter. Tests should pin down several cases: a symlink and a hard link to a database file, a path with "..", and the sibling /db2 prefix. A refused existing file must keep its contents, and a missing target outside the directory is created.